The preview library's exported widget functions, such as the RtMedia setters and the Image, Html, Hdmi, BaseWeather and clock entry points, are called by host code across a C-style boundary. Today nothing in their signatures promises that they will not throw. If a C++ exception ever leaves one of them, it unwinds into callers that cannot handle it, and what happens then is undefined. Every public entry point in these widget families should carry a clear no-throw guarantee that the compiler enforces. Callers get one predictable contract: an integer status or a widget id, and never an exception.

Each function in the RtMedia file is a thin forwarder. NRtMedia_createWidget returns whatever createFamilyWidget gives it for WidgetType::RtMedia. Every setter (setFontFamily, setTextColor, setBold through setUpdateDuration) builds a Post with a site marker, a MsgType and WidgetType::RtMedia, chains str1 for the widget id plus a value setter such as flag or str2, and returns the int from send. None of these bodies has a try block. None of the signatures says anything about exceptions. Whether Post, its builder methods, send or createFamilyWidget can throw today still needs a look. They probably build strings or message objects, so allocation failure alone is a possible source.

These functions are the library's outward face. Their shape is plain C types, bare names and integer return codes, which points to foreign or C callers. Letting an exception propagate through such a boundary is undefined. Without a marker, an exception would silently try to unwind through frames that know nothing about C++. With noexcept, the contract is explicit, and any escaping exception ends in std::terminate at a known point instead. It also lets the compiler drop unwinding tables for these leaf forwarders.

I am choosing to annotate the existing functions rather than wrap every body in try/catch that maps exceptions to an error code. The code already suggests that errors are reported through the int that send returns and the pointer that createFamilyWidget returns. Catching belongs inside those shared helpers, once, not copied into dozens of one-line setters. If the helpers turn out not to contain their own exceptions, that fix goes there. noexcept on the entry points then turns any remaining leak into a loud termination rather than corruption. The bodies stay exactly as they are, including the odd use of DP_SITE_PLAIN in setFontFamily where the other setters use DP_SITE. That is not something to touch here.

The same treatment applies across the sibling widget files: Hdmi, Html, TarroAnalogClock, Image, BaseWeather and ImageGroup get the same qualifier on every exported function. ImageGroup's create function stops posting its default source by hand after creation. It instead hands ImageGroupWidget::defaultSource to createFamilyWidget, so the create-then-seed step lives in the shared helper, and that helper needs a third parameter to accept it. Since C++17 the exception specification is part of the function type, so each definition must agree with its declaration. The public headers declaring these functions need a look. If a header is also consumed by plain C, the qualifier has to be applied only when compiled as C++.

Edge cases are narrow because behaviour does not change for normal calls. A null widgetId or value flows into str1 or str2 exactly as before, and whatever that did then it does now. The only observable difference is the path where something throws. Instead of unwinding into the caller, the process terminates. That is the intended contract, but it means any helper that currently throws on bad input becomes fatal, so the helpers deserve review.

A test should pin the guarantee itself with compile-time checks, for example static assertions that noexcept of a call to NRtMedia_setBold, NRtMedia_setRegular or NRtMedia_createWidget is true, and likewise for a representative function in each sibling family. Existing behavioural tests should keep passing unchanged. Those confirm that return codes and created ids are the same as before. For ImageGroup, a test should confirm a freshly created widget still starts with its default source.